The command-line search makes me give --dep-code and --arr-code as well as the city names, although the window fills in the airport on its own from whatever I type into the city field. I want the command line to do the same thing: accept a city name, a pinyin spelling such as "shanghai" or "BeiJing", an airport code in any case, or part of an airport's name such as "浦东", and settle on one airport. If the text fits no city, or fits several, it should say so and not guess.

Right now the city table offers FindAirportName, which returns the first airport name containing a place. Nothing maps free text to a single CCityInfo row, so the CLI has no way to fill in a code. I'm adding ResolveCity. It ranks every row: an exact city name or an exact code ranks 0, a city-name prefix 1, a pinyin prefix 2, and a substring of the airport name 3. Codes already seen are skipped, the hits are stable-sorted by rank, and the list is capped at 12. The first hit whose city, code or pinyin matches the typed text exactly is returned. Failing that, the result is returned only if there is exactly one hit. That way "北" resolves to nothing, and "上海" gives its first row, SHA, because the table order is kept.

For case folding I lower the text for pinyin and upper it for codes, but only on ASCII bytes. The table and the input are GBK, and std::tolower on high bytes could corrupt a two-byte character, so those bytes are left as they are. Empty text returns nullptr straight away.

On the CLI side, CityAndCode uses an explicitly given code first and falls back to ResolveCity. On success it replaces the city with the table's canonical name, and on failure it raises a UsageError that names the option. The test should cover both airports of Shanghai, pinyin in mixed case, a lower-case code, a fragment of an airport name, an ambiguous prefix, an unknown name, and empty input.